The sources no longer match a consistent layout. Several lines run past the column width the rest of the code keeps to, and initializer tables have ragged column alignment, so running the formatter over the tree rewrites these files and mixes noise into unrelated changes. Other files also use the non-standard M_PI. I want the code laid out the way the formatter leaves it, with no change in behaviour, so future diffs show only real edits.

In this test file the trouble is purely layout. The polylineStride cases table has columns padded unevenly, so the second row does not line up with the first. The samePoints expectation in the wave-and-spin test carries its streamed "spin" message on one long line. The comment above the axis check in TurnsAboutTheAxisTheMusicTimeGives breaks its prose too late. The probable cause is that these lines were written or edited without re-running the formatter, and it now reflows them. I reformat in place rather than adding suppression comments, because nothing here needs a hand-kept layout. I also avoid rewriting the tests into shorter forms, because that would turn a pure reflow into a logic change.

The edge case to guard is meaning. The case values, from {-1, 1} through {1998, 50}, must stay exactly as they are. So must the `i % 4 != 0` condition, the loop bound of 171, the message stream and the axis constants. Only whitespace, line breaks and comment wording break points may differ. The same pass touches other files: the TestFrame constructor, glowLine expectations, the dz computation in shadedLine, and benchmark printing all get reflowed. The demo and benchmark code also switch from M_PI to std::numbers::pi, which needs <numbers>, and the demo also gains <cstdlib>. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no further edits.